Loading a profile puts no limit on how long the paths inside it get. A hand-made profile of 4,000 nested levels of 100-character names loads without complaint, and a scan of it then takes 810 MB just for the path texts. Such a profile should be refused with the read/write error and leave the database cleared. The longest paths a real root can hold must still load, save and load again unchanged. Separately, if an exception escapes while a profile is being saved, the previous profile file must stay exactly as it was, with no temporary file left behind.

Today the tree reader walks nested entries without recursion, so depth alone does not crash it. Nothing checks how long the resulting relative paths are, though. A chain of 4,000 levels with 100-character names gives paths of up to 400,000 characters, and every later scan builds those texts, which is where the 810 MB goes. There is also a second problem in saving. The signed output stream commits when a good stream is destroyed. So if an allocation fails in the middle of a Save and the exception unwinds through the stream, a truncated file that carries a valid signature could replace the good profile.

For the length problem, I want the limit checked while reading, so an oversized profile fails the stream. The existing path from a failed stream to ERRCODE_READ_WRITE then clears the database. Capping depth or node count alone would not work: a few huge names break the same bound that many short ones do. Rejecting the profile at scan time would also be too late, because the memory is already spent by then. The bound has to be measured the way the file system takes paths, in bytes, on the names as the tree stores them. The tree stores upper-cased names, and some letters grow when upper-cased, so that has to count. Escaped non-UTF-8 bytes should count as one byte each, and the separators between levels count too. The scan side has to agree with this. A path on disk that exceeds the bound should be marked not synchronisable and never walked into, otherwise a scan could save a profile that then fails to load.

For saving, only an explicit close should commit, and a destructor should discard the temporary file. Everything that writes through the signed stream then has to call close and check it, so the callers need a look. Any code that relied on the destructor to commit would silently stop saving.

In this test file I need a helper that builds a single chain of nested entries with a chosen depth and name length. With it, one case goes into the bad-input table: 4,000 levels of 100 characters, expecting ERRCODE_READ_WRITE and a cleared database. A positive test checks that 40 levels of 100 characters loads. That chain comes to 4,039 bytes, which is within the bound below any root. The test saves it to memory and checks that the reloaded description matches.

The save test fills the sample database and wraps the memory file system in the fault file system. Its hook throws std::bad_alloc on the first FileWrite. The test checks that the exception reaches the caller, that the old signed contents are still in place, and that the directory dump lists only the original profile.kem with mode 0640 and 24 bytes. That last check catches a leftover temporary file as well as a replaced target.